In this render tool test file, the helpers sit in one anonymous namespace, get closed, then a second one opens, and the later tests sit outside any anonymous namespace. Everything in the file should be file-local in one consistent block, so nothing leaks names to other test files at link time.

Right now the file closes an anonymous namespace after the DeepPicturesAreColouredByTableCycleAndSmoothCount test, immediately reopens another one just for Value_Of and Number_Of, and closes it again. The position and zoom-video tests that follow, through AZoomVideosFramesAreTheSameHoweverTheRunIsSliced, therefore sit outside any anonymous namespace. The back-to-back close and reopen does nothing, and the split leaves the later part of the file with external linkage. Tests in other files could collide with those names at link time.

I'll drop the redundant close/reopen pair and the closing brace after Number_Of. Then I'll close the single namespace once, at the end of the file, after the last test. That keeps the helpers and all the TEST bodies file-local, the way the earlier tests already are. The TEST macros work fine inside an anonymous namespace, since the earlier tests already sit in one. Nothing inside the tests changes. All that needs checking is that the file still compiles and that every test is still registered and runs as before.